The benchmark binaries hard-wire a minimum run time per benchmark, so passing --benchmark_min_time on the command line probably has no effect. I want a quick smoke run or a longer, steadier run to be possible from the command line. Each binary should keep its current duration as the default.

In this file, BM_Ours and BM_Fftw each call ->MinTime(1.0) at registration, and main calls benchmark::Initialize(&argc, argv) directly. As I understand Google Benchmark, a per-benchmark MinTime takes precedence over the global flag. That means the 2048-point FFT comparison against FFTW always runs for at least a second per benchmark, whatever the user asks for. The other bench binaries have the same pattern with 1, 2 or 3 seconds. So the fix belongs in a shared helper and not in each file separately.

My plan is to drop the MinTime calls and route startup through benchsupport::Initialize(argc, argv, 1.0) from bench/BenchArgs.h. That helper should supply the default min time only when the user has not given one, and then hand off to the library. This keeps today's timings when no flag is passed. The TimesReporter use and the ratio printed from reporter.Ns stay unchanged. The helper still needs a look to confirm it detects the flag in both the --flag=value and the separate-argument forms. It also needs to work after TakeSecondsAndModels has already stripped arguments in the other binaries. A test should check two things: with no flag, each benchmark still meets its old minimum, and with a small --benchmark_min_time, the run actually finishes quickly.